The render command line gives no way to see where the time goes when it produces images. I want a `--timing` option that makes it report, per image, where the time was spent, so slow jobs can be diagnosed. The option should also be listed in the usage text.

Right now `RenderCommandLine::Parse` treats `--all-views` as its only valueless switch: it sets `request.allViews` and continues. Every other dash option falls through to the check that a following argument exists, so an unknown bare flag would probably end up as a missing-value error. `Usage()` ends with the `--sheet` line. To support timing I need a boolean on `RenderRequest`, probably named `timing`, defaulting to false. That field doesn't exist yet, so it has to be added. The code that actually measures and prints per-image timings also still needs writing or wiring in wherever the request is consumed.

For parsing, I fold `--timing` into the existing `--all-views` branch and choose the target field with a conditional, rather than copying the whole branch. That keeps it a plain switch that never consumes the next argument. I also append a usage line. A test should show that `--timing` sets `timing` but not `allViews`, and that `--all-views` does the reverse. It should also check that `--timing` works in any position, including last, without a "needs a value" error, and that the usage text mentions it.